Reading a scenario file always grows the reader's buffer by a full megabyte before every read, even though most scenarios are far smaller than that. Small scenarios should be read without reserving a megabyte up front, while large files should still be read in big blocks so they take few reads. Parsing results, including line numbers and vessel blocks that cross a read boundary, must stay exactly the same.

Today the Lines reader, when it needs more text from a file, resizes buffer_ to what it holds plus kReadSize, which is 1 << 20, and asks read() for that many bytes. It then trims the buffer back to what actually arrived. For a typical small scenario, that means a megabyte allocation for a few kilobytes of text. I could simply lower the constant, but then a large file would take many more reads and far more buffer regrowths. I could also size the first read from the file's length, but the reader works on a descriptor and probably should not depend on that. So I will start at a smaller first read, 1 << 14, double the size after each read, and cap it at 1 << 20, held in a new read_size_ member. Small files then need one small read, and large ones quickly reach full-sized blocks.

The doubling happens right after the read() call and before errno is saved. That is fine because std::min does not touch errno, and EINTR and other failures still surface as before. The Keep logic that shifts at_ and kept_ is unchanged. The test comment about reading in one-megabyte blocks needs rewording. A test should also pin down that vessel blocks and line numbers come out right when they cross the small first boundary as well as the later, larger ones.